The argument builders and reply checkers that every RPC API class uses are loose free functions today. There are overloaded makeArguments, makeListArguments, CheckReply, CheckReplyInt, CheckReplyString, CheckReplyStringList, CheckReplyRemoteId and CheckReplyRecord, and none of them is tied to the client-object base class that the API classes derive from. I want these helpers to belong to that base class, so an API class reaches them as its own members. Picking a builder should name the value type explicitly and not depend on overload resolution over the literal's type. The client tests and the benchmark need to follow.

Right now a command's arguments come from overloads of makeArguments taking a RemoteId plus an int32_t, int64_t or std::string. A separate makeListArguments handles a vector of ids. Overload resolution picks the wire type, so call sites spell int32_t{1500} or int64_t{1000000000} to land on the right one. A bare literal could go to the wrong encoding, or become ambiguous. The checkers are free functions in the same namespace. They decode LIST[INT32 code, value] through checkReplyValue and read the value. API classes are meant to call all of this, but nothing connects it to AbstractClientObject, the base that holds the client and remote id.

I'm moving all of it onto AbstractClientObject as static members, with an ObjectList alias for std::vector<RemoteId>. Static fits because none of these needs an object. The Client constructor calls CheckReplyStringList before any API object exists, and the tests call the checkers with just a Client and a payload. Making them instance methods would push every caller to build an object for no reason. Derived API classes still get them unqualified, which is the point.

For the builders I'm using a member template, MakeArguments<V>, declared but not defined generically. There are explicit specializations for int, int64_t, std::string, and ObjectList, the last through a second overload taking only the id list. Naming V at the call site removes the literal-typing problem: MakeArguments<int>(id, 1500) encodes INT32, and MakeArguments<int64_t>(id, 1000000000) encodes INT64 no matter how the literal is typed. Using a type the header doesn't specialize should fail at link time, not fall back quietly. The specializations have to be declared in the header after the class, before any use, and defined in the source. The ObjectList form keeps its rule: an empty list sends LIST[INT32[]], anything else packs the ids. I'm keeping makeObjectArguments and readInt64Reply as free functions. They aren't part of this move and the tests still call them unqualified.

CheckReplyRecord is a template, so its body has to stay visible in the header as a static member template. Its documented order stays as it is: elements 2, 1, 0 are read by read2, read1, read0. The test's order vector checks that.

Callers that have to follow: the Client constructor's command-set load, the benchmark's mdlArguments and its CheckReply uses, and every test. In the test file I'll add a using alias so Object names AbstractClientObject, and qualify each call with it. That reads the way an API class would reach the helpers. perform<SetMDL> takes the checker as a callable. A static member function decays to a plain function pointer the same way the free function did, so passing Object::CheckReply works unchanged. Any API classes elsewhere that call the old free names probably need the same update. I'll search for remaining uses of makeArguments, makeListArguments and the CheckReply family.

The tests need to pin down the wire encoding of each builder specialization. That means LIST[INT64[5], INT32[1500]] for the int form, and the receiver first for int, int64_t and string. The ObjectList form needs its empty and non-empty cases. Every existing checker behaviour should stay the same under the new names: remote errors keeping type names, BadResultCode text including unsigned printing of -1, out_of_range on a short reply, bad_cast on wrong kinds, runtime_error on an unparsable payload, and the translator swap-and-restore sequence. Those expectations aren't changing. Only the call paths are, so the existing assertions are the regression guard.